The contract dialog (dlgItem) and the item sub-dialog each carry their own copy of the key-preview logic. Each one watches every event in the whole application and removes duplicate key events by remembering the last event's address, type and timestamp. This code is fragile and duplicated. The dialogs should handle their keyboard shortcuts through the shared per-dialog key preview instead. The shortcuts must keep working as they do now: F1 for help, Ctrl+F7 for positions, F9 to print, F12 to print labels when pressed in browse mode, F4 to close, and F2 for the client or model pick on the focused control.

Right now dlgItem's constructor calls qApp->installEventFilter(this), so its eventFilter runs for every event the application delivers. For key events, it keeps only those whose widget belongs to this window. It drops auto-repeats. It also drops repeats of one propagated event by comparing the event pointer, its type and its timestamp against lastKey_, lastKeyType_ and lastKeyTime_. On a press it opens help for F1 and records in f12PressedInBrowse_ whether F12 went down in browse mode. On a release it converts the event to a VB key code and shift mask, then calls Form_KeyUp inside OnErrorReport. dlgSubItem has the same block nearly word for word.

The problem is that every record dialog with shortcuts reimplements key preview from scratch. Each copy installs an application-wide filter and relies on a pointer-plus-timestamp heuristic to count a propagated event once. That is a lot of subtle machinery to repeat per dialog. The base RecordDialog offers virtual Form_KeyDown and Form_KeyUp hooks taking the control and the QKeyEvent, which the header will now override, and SetKeyPreview to turn them on. So the plan is to call SetKeyPreview() in place of installing the filter and override the two hooks. The filter, the three dedup members and the QApplication include go away, in both dialogs and their headers.

Form_KeyDown keeps the press behaviour exactly: F1 shows help, and F12 records whether the navigator is in xfBrowse. Form_KeyUp now receives the raw event, so it does the VbKeyFromEvent conversion itself and wraps the dispatch in OnErrorReport under the same "dlgItem.Form_KeyUp" name. The branches keep their order and conditions:
- Ctrl (Shift & 2) with F7 opens positions if cmdPozycje is enabled.
- Any other non-zero shift stops there.
- Otherwise F9, F12 with the browse flag, F4, and F2 on txtKlient or on dbModel or a child of it call their buttons, all but F12 only when enabled.

The F12 flag is the one thing I want to tighten. Today it is cleared only at the end, when the released key is F12. The Ctrl+F7 and shifted-key early returns skip the clear, and an error inside cmdWydrukEt_Click would skip it too. I will take the flag with std::exchange(f12PressedInBrowse_, false) before entering the guarded block, which needs <utility>. That way it is always consumed on a release, whatever happens inside. The catch is that it is consumed by any key release, not only F12's. Releasing another key while F12 is held therefore clears it, and that ordering probably deserves a look. The F12 comparison itself uses the local copy.

Edge cases depend on the base preview now. It has to deliver one KeyDown and one KeyUp per physical key for widgets in this window only, and it has to ignore auto-repeat as the old filter did. I still need to check that it does this. Otherwise F9 held down could print repeatedly, and a propagated release could run a shortcut twice. The F2 test on dbModel needs the control argument to be the widget that had focus, possibly an inner child of the combo, which is why isAncestorOf stays.

The tests should pin down that the shortcuts still fire through the new path. In the contract test, F2 pressed on dbModel should open the car-model pick and set dbModel's BoundText to the chosen samochod_model_id, and that value should be saved to MERWASTY. F4 pressed on txtNumer should close the dialog so Open reports it as not open. The existing client-pick check with F2 on txtKlient should keep passing as well.